A forked child reports the removal of every block it frees that is large enough to have been sampled, including blocks it inherited from the parent and blocks that were never sampled. The first process keeps a child's allocations under the child's process id, so these removals change nothing there, yet they still fill the child's queue and may wake its channel thread or make it connect. A child should queue only the removals of allocations it has itself reported, once each. The channel thread's documentation should also sit on the function it describes and say plainly when it connects.

Today a child's sending handle queues every RemoveAllocationCommand it is given. The first process's tracker files a child's allocations under the child's own id, so removing the parent's block or an unsampled one is a no-op there. A removal probably counts as needing delivery, so a child that only frees inherited memory may still wake its channel thread or cause it to connect, and the command crosses the socket for nothing. I want the child to remember which sampled addresses it has added and not yet removed, and to drop any removal outside that set.

The natural place for the filter is the handle's try_send, under the state lock, because the order in which commands are admitted there is the order in which they are queued. I will keep a set of addresses beside the child channel, reached through the Running state as a pointer. That pointer stays null in the first process, where nothing is filtered. Filtering later, in the channel thread, would still let these removals fill the queue and wake it. A removal that is filtered out still returns true, since dropping it is the intended result and not a failure. An address that is added, removed and then added again has to work each time: each removal erases the address, so a second removal of the same block is dropped. The existing test for what wakes the channel thread has to report an allocation first, or its removal case would be filtered away.

In the header that declares run_ipc_child, the long comment sits above ChannelThreadOptions rather than above the function, so I will move it. I will also reword the connecting rule to defer to CONNECT_AT_THE_LATEST, and make the condition for connecting after an early end refer to what needs delivery. A new test should send removals for never-reported addresses, a duplicate removal and a re-added address, then check that only "add 64, remove 64, add 64, remove 64" are queued.